The STEPIN benchmark and the STEPIN command only compile their shape-adding parts when a header probe finds database/VexlorShape.h. If the probe misses, the drawing silently ends up with no shapes and the benchmark quietly disappears. Shape support should be built unconditionally, so a missing header breaks the build instead of going unnoticed.

In this benchmark file, an __has_include probe on database/VexlorShape.h defines BENCH_HAS_SHAPE_ENTITY. BM_StepInToDrawing is wrapped in #ifdef on that macro, so when the probe fails the benchmark is not registered, and BM_StepRead runs alone without any warning. The STEPIN command does the same with DRAVON_HAS_SHAPE_ENTITY around t->Add of a VexlorShape. That makes a silent outcome possible: the progress steps run and the transaction still commits, but no shape is added. The header is a fixed part of the database layer now, so the probe only hides mistakes.

I include the header plainly and drop the macro and its guards in both places. Keeping the probe and adding an #error for the missing header would be more code for the same effect. No other code in this file changes. I'd still check whether anything else tests these macros. For the benchmark, the thing to confirm is that BM_StepInToDrawing is always registered, with both of its Args, 100 and 1000.